When the host shows a menu, its transcript line is malformed: it keeps a trailing space after the last entry, and a menu with no non-empty entries loses the colon after "menu N". The entries should read as "1 a | 2 b". The trace also says nothing about what the file chooser returns, which makes file-handling scripts hard to debug.

In host_show_menu I build "menu N:" and, for each non-empty entry, append " i entry |", then call pop_back to strip the final character. That removes the last '|' but leaves the space before it. When every entry is empty, pop_back eats the ':' of the header instead. I want to drop the pop_back and put the separator in front of each entry: a plain space before the first and " | " before the rest. That way nothing needs trimming afterwards, and an empty menu leaves the header as it is. The choice keys on i == 0, so I still need to check what happens when the first entry is blank. A test should pin down the exact line for a menu with several entries.

In host_pick_file, the cancel path and the success path only say() things, so a trace shows nothing about what the plug-in got back. I'll note "-> cancelled" on cancel. On a chosen file I'll note the stream name and the ok value. That second note sits behind h.tracing, probably because stream_name builds a string I don't want to make when tracing is off. Tests should check both trace notes.